When a huge selection, such as a megabyte, goes through the strip-and-reflow commands, it gets joined into one line first. Pasting that line back makes the editor lay the whole thing out before the re-flow breaks it up, which makes the command painfully slow. The result and the clipboard contents should stay the same.

Today TransferSelection cuts the selection and runs the clipboard text through `strip`. It puts the result back on the clipboard and calls `editor.paste()`. Paste is a user-facing command, so it probably also scrolls the caret into view. With one enormous joined line, that means laying out the full line just to find where the caret sits, and the later re-flow throws that work away. I want to keep the clipboard update, since users may rely on it. But I'll insert the text myself with SCI_INSERTTEXT at SCI_GETCURRENTPOS, which does not ensure the caret is visible.

SCI_INSERTTEXT takes bytes, so I'll use the UTF-8 form of the text. The caret then goes after the inserted bytes via SCI_SETEMPTYSELECTION at `at + utf8.size()`, not at a QString length, which would be wrong for non-ASCII text. After the cut the current position is where the selection started, so the text lands where it was before. A test should check that the text ends up at the old selection start with the caret right after it, including multibyte characters. It should also check that the clipboard holds the stripped text.